When a client connects from an address whose last byte is high, such as 127.0.0.200, the server log record does not keep the four address bytes intact. The comment in the test points to the cause: read in network order as a little-endian integer, that address is negative, and the server's conversion of its first argument does not hold all four bytes. Every logged address should match the peer byte for byte, whatever the value of its bytes, so that logs identify clients correctly.

The server writes a fixed-size record of kLogRecordBytes to SERVER.LOG when ORVE_LOGGING is set. The address in network order goes at offset 0 and again at offset 8, and a value from the request goes at offset 16. The conversion of argument 1 probably passes through a signed or narrower type. So an address whose little-endian reading has the top bit set, which happens when the last byte is 128 or more, comes out wrong in the record. I want the conversion to carry the full four bytes unchanged. I'd rather not special-case high bytes or remap the address, because the sign should play no part in the log at all. I still need to look at how the server converts that argument, and whether the same signed handling touches the other fields.

The test needs a loopback connection bound to 127.0.0.200, which exchange already accepts as a source address. It sends a valid MODIS AEROSOL request with the field value 0x80000001u, whose high bit is also set. It checks that the reply code is 0 and that the listener stops cleanly. It checks that the log is exactly one record long. Then it compares bytes 0–3 and 8–11 against 127,0,0,200 and bytes 16–19 against 0x80,0x00,0x00,0x01. These are exact byte checks, so a sign extension or truncation in any of those fields would fail the test.